The options dialogs for the PDF merger, splitter, page extractor and page remover refer to their controls only by bare numbers. A value like 3196 or 1192 tells a reader nothing, so the splitter's enabling and read/write logic is hard to check, and a swapped number would go unnoticed. The dialog tests repeat the same numbers and can drift from the dialogs. I want each dialog's control IDs named once, in a place the tests can reach, so the code reads by meaning. The IDs and the dialogs' behaviour must stay exactly as they are.

Today each tool options dialog passes its password-section IDs to the base class as an inline PasswordIds literal in its constructor initialiser. The extractor and remover also pass an inline SelectionIds literal. The splitter goes further. BindSpin, ReadToolControls, WriteToolControls and UpdateToolEnabling all use raw numbers: 3188 with spin 3190 for the part count, 3192 with 3194 for pages per part, 1015 and 1016 for the from and to pages with spins 1017 and 1018, and the radios 1191, 1192, 3186 and 3196.

That is where the readability problem lives. Nothing in UpdateToolEnabling says that 3196 means "split by pages" or that 1192 means "a page range", and the two pairs are easy to mix up. The from/to pair makes this worse, because the edits and spins do not alternate in numbering. The tests copy the same literals, so a reader has to hold the whole numbering in their head to see what a test asserts. Nothing ties the tests to the dialog either, so the two can disagree unnoticed.

I'll give each dialog class static constexpr members in the header. That means kPasswordIds on all four, and kSelectionIds on the extractor and remover. For the splitter I'll add a SplitIds struct, with named fields for the range radios, the from/to edits and spins, the mode radios, and the count edits and spins. An enum or an anonymous-namespace table in the source file would name things too. But the tests need to reach the values, and PasswordIds and SelectionIds are already aggregate structs, so a struct for the splitter matches that. Class scope lets every constructor just say kPasswordIds and pick up its own class's member. In the splitter constructor I'll bind a short reference to kSplitIds so the BindSpin calls and the radio loop stay compact.

The risk is in the aggregate order. SplitIds lists everyPage, pageRange, from, fromSpin, to, toSpin, then byParts, parts, partsSpin, byPages, pagesPerPart, pagesPerPartSpin. The initialiser has to map to 1191, 1192, 1015, 1017, 1016, 1018, 3186, 3188, 3190, 3196, 3192, 3194. I'll check every BindSpin pair (spin first, edit second) and every Check/IsChecked against the old numbers. The BuildControls layout tables keep their literal IDs, so the named constants must still agree with them. The merger's password IDs reuse 1015 and 1016, which the splitter uses for from/to. That is harmless, since each lives in a different dialog and each class holds its own copy.

The tests must switch to the names, using split.parts, split.byPages, password.applyGiven, selection.presetRadio, kPasswordIds.cancel and so on. The tool property pages have the same habit, with kMergerIds, kSplitterIds, kExtractorIds and kRemoverIds at file scope. I'll replace those with a per-class kIds, probably declared in that page header, and check that each class's declaration carries the same twelve numbers. Taking a const reference to a static constexpr member in a test needs an out-of-line definition before C++17. I'll confirm the language standard the project builds with.

The numbers themselves don't change, so the existing tests stay the right check. They cover the splitter's initial enabling, with parts on and pages per part, the range edit and the password edit off. They also cover switching to by-pages and stepping the pages-per-part spin from 5 to 6, and OK committing splitMode 1. For the remover, they cover cancel restoring "1-3", and for the extractor, the spin arrows stepping the number. Written against the named members, they pin down that the names point at the intended controls. A wrong field order would show up as a failed enabling or value assertion.